The camera frame measurement reports redness and frame-to-frame change, but nothing about how bright the frame is. Callers need a brightness measure in exposure stops relative to mid grey, so they can tell underexposed from overexposed frames on a scale that matches how exposure is judged.

Today `TBMeasureCameraFrame` averages the Cr samples into `out.redness` over `kTBVisionSamples`, then sums row differences. The luma samples are already gathered in `lumaSamples`, but nothing turns them into an overall level. I plan to average them and express the mean in stops, as log2 of the luma above black (16) over 18% of the 219-step video range. Mid grey then reads as 0 and each doubling reads as one stop. I prefer this to a linear mean because stops are how exposure is corrected and compared.

A mean at or below 16 would make log2 head to minus infinity, so I floor the excess at half a step and clamp the result to ±8. The struct needs a new `brightness` field. I also need to check that `lumaSamples` really holds `kTBVisionSamples` entries, and that `<cmath>` and `<algorithm>` are included. Tests should check three frames: a mid-grey frame reads near 0, a black frame reads a finite negative value, and a white frame reads positive.